The end-to-end chain test (series and field through lagscan, the critical-lag step and nstar) checks only nstar's final effective sizes. Its expected values come from reference helpers built from the same single-precision steps. A mistake shared by a program and its reference would pass unnoticed, and a wrong intermediate file goes unchecked whenever the last step happens to agree. I want every stage checked: each autocorrelation file, both critical-lag files and the effective sizes. Each should be compared with what the definitions give, computed independently in double precision where the program's rounding allows it.

Today the Chain test runs nstar over series.aut, field.aut and the two critic-lags files, then builds its expectation with reference_autocorrelations, reference_critical_lags and reference_effective_sizes. It compares only the neff file, through same_series. The autocorrelation and critical-lag files are produced and consumed but never inspected. The expected neff comes from a chain of helpers that probably repeat the program's own float arithmetic. Agreement with them shows consistency, not correctness.

I want each stage checked against its own expectation. For the autocorrelations the honest reference is a plain scalar loop in single precision, plain_autocorrelations. Working in double would not reproduce lagscan's bytes: the lagscan tests now pin exact bit patterns because the rounded variance pushes a value one step past the nearest float. So I build pair_bytes records with lag numbers j+1 and the headers 0,0 for the series and 12,34 for the field. I compare them with series.aut and field.aut through same_series.

The critical lags are a threshold decision, and I compute them with textbook_critical_lags in double. The result carries, for each point, how close the deciding value came to its bound. If every gap exceeds 1e-5, single and double precision must decide alike. Then the critic-lags files can be compared byte for byte, with pair_bytes under lag number steps-1. I assert the gaps first, for the series and for every field point, so that a random input near a bound fails loudly. It should not turn into a spurious mismatch. The same guard belongs in the bad-input expectation for the critical-lag slot, as an EXPECT.

For nstar, textbook_effective_sizes works in double. The program sums up to 119 lags in single precision, so exact bytes are out of reach. I parse the neff file instead and require exactly one pair. Its header words must be NEFF_RECORD_TAG, 12, 34 and points, with points values. Each value must fall within a relative 1e-5 of the double result. Where the formula gives NaN for an infinite point, the output must be NaN too. I keep the checks that the series has a positive significant lag and that point 4 is MISSING_VALUE. That one now reads from the parsed values rather than a reference vector.

Other tests that used the old helpers need the same switch. The lagscan expectations move to plain_autocorrelations. The critical-lag slot builds from textbook_critical_lags. The nstar slot converts the double effective sizes to float and compares with a tolerance of a few last-place steps. In the partly-written-output test, exact agreement applies only up to the end of nstar's header record and the data record's marker; the bytes after that get the same small tolerance. The test should pin exact bytes wherever the arithmetic is deterministic and bounded closeness elsewhere.